Before decoding a photo, the library cannot tell how large the picture is. For HEIF (and likewise PNG and WebP) the only way to learn the dimensions is a full decode. Picture-size limits also count only our own output buffer, so the memory libheif itself allocates while decoding is ignored. I want the pixel size of a HEIF primary image read straight from the container headers, without decoding. I also want the memory check to cover the decoder's working planes, so that large files are refused before they cost memory instead of partway through.

Right now this file has its own small ISO box reader: `Box`, `next_box` and `find_child`, plus local `be32`/`be16`. `heif_container_turns` uses it to find `meta`, `pitm` and `iprp`/`ipco` and to build the property list. It then walks every `ipma` entry to see whether the primary item is linked to an `imir`, or to an `irot` whose low two bits are nonzero. All of that parsing lives inside one function that returns a bool. Nothing else can reuse the primary item's property associations, and that is exactly what a size probe needs.

To read the primary image's size I need the same walk: find the primary item, collect the `ipco` properties, collect that item's association indices, then look for an `ispe`. Copying the walk into a second function would double the bounds-checking code, and that code is the fragile part. So I'm moving it into a shared box walker that reads through a byte source. It returns the properties, the primary's associations and whether a primary exists. Both `heif_container_turns` and the new header-size probe will use it. The TIFF and JPEG code is moving to shared walkers in the same way, and the PNG and WebP decoders are getting header probes of their own. Reading through a `ByteSource` rather than a span means a probe can work on a file without loading all of it. `heif_container_turns` still takes a span, so it wraps one in a `MemorySource`.

The size probe checks the primary's associations in order and returns the first `ispe` found. If the file has no primary item, or the primary has no `ispe`, it falls back to the first `ispe` anywhere in the property list. An association index of 0, or one past the end of the list, is skipped. An `ispe` whose body is shorter than 12 bytes is rejected. Width and height are read big-endian at 4 and 8 bytes into the body, after the version and flags. `ispe` is probably the coded size before any rotation, so a caller that wants the displayed size still has to consult the turn check.

When I move `heif_container_turns` onto the shared walker, its results must stay the same. `imir` alone, or `irot` with a nonzero low two bits, means the image turns. An out-of-range index is skipped, as before. One detail needs a look: the old loop returned false as soon as an `ipma` entry ran past its box. I have to check that the shared walker rejects truncated `ipma` data just as strictly, and that `has_primary` is false whenever `pitm` is missing or too short. `heif_exif_block` only loses its dependency on `be32` and reads its offset with `load32` big-endian.

For memory, decode currently refuses when `exceeds_picture_limit` says the RGB output at 3 bytes per pixel is too large. Meanwhile libheif holds its own decoded picture and an RGB conversion alongside it. I'm switching to `claim_picture` with an extra budget of width × height × 5 bytes for those planes. The claim is stored in the returned `Picture` as `p.claim`, so it probably stays counted for as long as the picture lives. Zero or negative dimensions are still refused before any claim is made. The WebP and PNG decoders make the same switch, WebP with its own library overhead and PNG with none.

Tests should cover several cases. A HEIF whose property list has a thumbnail's `ispe` before the primary's should report the primary's size. A file with no `pitm` should report the first `ispe`. A truncated `ispe` or a malformed `ipma` should give no size and no crash. The turn check should still be true for `irot` with a nonzero angle and for `imir`, and false otherwise. A picture whose output alone fits the limit, but whose output plus the libheif overhead does not, should now be refused.